The test that stalls the sound card's thread for 300 ms and then checks the reported round trip against the loop-back measurement is unreliable. Sometimes the server's own process stops again after the stall, losing more frames and moving the round trip a second time, so the run fails for a reason that has nothing to do with the stall. The test also demands that every report in the last half second match, although the compensation adopts a settled median. The test should reject only real errors: one stall counted as lost, and a settled round trip that follows it.

Today `PlayAndTap` switches `player.stallMs` on at `stallAt` and, when a stall is asked for, collects `HostLatency()` input plus output only in the last half second of the run. `AStallOfTheCardIsCountedAsLostAndTheRoundTripFollowsIt` drops an attempt only when the watcher saw a stall of its own. Otherwise every collected report has to lie within `within` of `measured.back()`: `kTwoMs`, or `kTwoMs + 240` on PipeWire. So one outlying report fails the whole attempt.

I see two causes of failure. First, after the card's stall the server itself can stop for a moment and lose more frames. That loss moves the round trip again, so the last half-second's reports and the loop-back's last figure describe different situations, and the run tells me nothing about the stall I caused. Second, the reported output latency is noisy right after an underrun. The client library's interpolation takes seconds to settle and drifts several milliseconds meanwhile. In the driver, the output side now projects the sink's read position from the last few timing reports, takes their median, and resets that history when an underflow ends. That should bring the figure back quickly, but single reports can still stray by a cycle.

To spot a later loss, `PlayAndTap` reads `soundcard::HostLostFrames()` once, the first time the loop is past `stallAt + 1.0` after the stall began. At the end it subtracts that reading from the final count. One second leaves room for the stall's own loss to be counted first. The result goes into a member, `laterLoss_`, rather than yet another defaulted out-parameter on a helper that already has several. If the run never reaches that point, or no stall was asked for, the value is zero, so the other callers see no change. I use a `std::optional` to tell "not yet sampled" apart from a count of zero. That needs `<optional>` included.

The test then skips an attempt with a later loss, but only while `attempt + 1 < kAttempts`. On the last attempt it asserts anyway, so a driver that loses frames after every stall still fails instead of ending in a skip. The `watch.stalls()` skip stays as it is. Then, instead of checking each report, I take the median of `reported` with `std::nth_element` and compare it to `measured.back()` with the same `within`. The median is what the compensation adopts, so it is the figure that matters. I print the full `reported` vector with the failure so a miss can still be diagnosed. `reported` is asserted non-empty beforehand, so `sorted.size() / 2` is in range. `<algorithm>` is probably already included, but that needs a look.

I keep the loss arithmetic of the stall unchanged. `lostBefore` is still taken before `PlayAndTap`, and the expected loss covers the sink's queue and the microphone's frames. The tolerance for PipeWire's graph coming back a cycle early or late is kept too, and its comment now also says the check concerns the settled figure.

The test should pin down three things. The lost count grows by about the stall across the attempt. The median report after the stall agrees with the loop-back measurement within the stated tolerance. And a run spoiled by a later loss is retried but never silently accepted on the last try.